The report reader and neighbouring sources don't follow one layout style. Short single-statement if/else branches and empty loop bodies are spread over several lines, while other spots fit on one line. We want one consistent layout, with no change in behaviour, so the code is easier to read and review.

In readGroundLine, the if/else that sets m.groundSymmetry to -1 without interpolation, or to 1 when the line contains "INTERPOL", spans four lines. In readSegmentation, the loop that drains lines after showCapacityExceeded has an empty body split across two lines. Both are trivial constructs that our formatting rules put on single lines, so I'm collapsing them. The same rules apply elsewhere, for example one-line bodies for isRequestCard and isBlank and the formatNumber/formatPicture branch. They also break an over-long LineReader constructor initializer onto a continuation line.

This is whitespace and layout only. The conditions, the order of evaluation, the environment push bounded by kMaxGroundEntries, and the drain-then-break path all stay as they are. No test should change. The existing report-reading and segment-capacity tests should pass untouched, and that is the check I rely on. I'm keeping braces on the empty loop rather than using a bare semicolon, so the empty body stays obviously intentional.